Several test files repeat the same try/catch block to check that bad input is refused with a hx::UsageError whose one-line message names the fault. The copies are verbose and can drift apart. The wanted outcome is one shared way of asserting a refusal, used consistently across these tests.

Today the OutputName refusal test loops over paths and calls framePath inside a try block. It reports ADD_FAILURE when the call returns. It catches hx::UsageError, then checks two things: that the message starts with "--render '<path>'" and that it contains the expected fragment. The Key and FrameRange tests carry nearly identical copies of this block. The shared need is to run a call, fail if it does not throw UsageError, and get at the message. That belongs in a small shared test header, probably included as "Refusal.h".

The OutputName case needs more than a fragment check, because it also pins the message prefix. So instead of a single expect-style helper, I want a variant that returns the message optionally. It should be empty when the call was wrongly accepted, and in that case the helper has already reported the failure itself. Then this test keeps both of its EXPECTs inside an if. The assertions stay as strict as before: the prefix at position 0 and the fragment anywhere in the message.